`--dump` writes each cell's stored bytes as they are. A code page 1252 list or DBC file therefore gives output that is not UTF-8 and does not match what the list displays. The dump should be UTF-8 throughout, with every cell shown exactly as the list shows it.

The usage comment says `--dump` writes rows as the list shows them after its fill or a header click, but it says nothing about encoding. The dump probably writes the row bytes directly. The measurement point test expects a bare 0xB0 for the degree sign, while the header line is already UTF-8 (the ä in "Polarität"). A second problem is in CAN cells: each cell is decoded as UTF-8 if it is valid on its own, otherwise as 1252. The 1252 comment "Maß“" (4D 61 DF 93) happens to be valid UTF-8, so it comes out wrong.

I'll move the decision to the whole file. The DBC reader marks every row in a hidden slot, `kCanSlotFileEncoding` (14 slots now), and the list model decodes using that mark. The dump should call the same decoding as the model rather than keep its own copy, so the two cannot drift apart. `--transfer` stays raw. The tests should pin down several cases. In the dump, a 1252 file's comment becomes Ma C3 9F E2 80 9C, and a UTF-8 file keeps DF 93. The transfer text keeps the original bytes. A 1252 byte that appears far into the file, or a UTF-8 sequence cut off at the end, must still mark the file as 1252. Each file in one fill is decided on its own.